The fine checks in the axis test cases (texts read back, counts, steps) misjudge date-time axes. They apply the numeric magnitude rules to day-valued dates, so nearly equal stamps pass as checkable, and stamps too close to label are not reliably excluded. When a date case fails, its description shows only the formatted stamp, which hides the underlying value. Date cases should qualify only when their ends are a few milliseconds apart, and their descriptions should include the raw number.

Right now `Fine()` drops Depth axes. Every other kind, DateTime included, goes through the same numeric test: the smaller nonzero end must be above 1e-300, and half the span must be at least 0.5e-9 of the larger magnitude (log axes use a ratio test instead). A date is a day count, so that relative rule means nothing for it. What limits a date's label is a fixed resolution, not a fraction of its size, so a gap of a few milliseconds is a fair threshold. I'll move the `!(Hi > Lo)` guard to the top, ahead of everything, so it covers dates too. Then DateTime returns early with the check `Hi - Lo >= 5.0 / 86400000`, five milliseconds in day units, and never reaches the 1e-300 test.

In `Describe()`, a DateTime end currently prints only `Stamp(V)`. Two ends can round to the same stamp and still differ, so I'll add `Num(V)` in parentheses after the stamp. That keeps a failure message from showing two identical-looking ends. Tests should cover three things: date spans just under and just over 5 ms, reversed or equal date ends being rejected, and the numeric and log cases behaving as before.